When the field on display has been deleted, the crop-plan dialog keeps showing its stale inputs after the "Ja" save fails. Here it shows "Weg", and every further Speichern only repeats the "nicht gefunden" error. If the field is also gone from the list, the dialog should stop holding those dead inputs. It should switch to the field the list highlights, with that field's stored values and exactly one row selected, so the user can carry on.

Today the test ASaveWhoseFieldIsGoneSaysSo answers "Soll Schlag 1 Koppel mit" with Ja. It checks that the error text ("Der Datensatz wurde in der Tabelle schlag nicht gefunden") appears. It then accepts that meAnbSorte still reads "Weg" and that a second Speichern fails the same way. Saying so once is right, because input is never dropped silently. Keeping the dead field's inputs after that is a dead end, since nothing can ever be written for a field that is gone. So after the failed save, when the field has also left the list, the dialog should follow the list's highlighted row.

I would not clear the inputs or leave the dialog on no field at all. The grid already highlights a real field, and the form should agree with it. Edge cases are the field vanishing from the list as well as from the table, and the grid ending with more than one or no selected rows. The test should pin three things: FieldKey() is 12, meAnbSorte matches the Sorte stored for idSchlag 12, and GridFrame()->SelectedRowCount() is 1. The case where the field on display is deleted but stays in the list still needs a look in the rest of the test.